The title index allocates its slot table and then clears it, computing the byte size separately each time. If someone edits one size expression and not the other, the clear and the allocation disagree. I want a single size for both, with behaviour unchanged.

When the title index is built, it counts the entries in `titles` and doubles `capacity` from 16 until it reaches at least twice that count. It then allocates `capacity * sizeof(TitleRecord*)` through `Os().allocate` and memsets the same expression to zero before filling the table. The two expressions match today, but they are written out twice. I plan to compute the size once into a local, `bytes`, and pass it to both calls. The size becomes `capacity * sizeof(void*)`, with a comment saying the table holds record pointers. On the targets this builds for, that is probably the same value as `sizeof(TitleRecord*)`, because all object pointers there share one size.

The null check on `slots` still runs before the memset, and `mask` is still `capacity - 1`, so behaviour should not change. A test should build the index from an empty list and from lists of several sizes. It should check that every slot starts as null before insertion and that each title can still be looked up after the build.